The server keeps no record of the requests it answers, so an administrator cannot look back and see who did what, when, against which company, or how it went. We want every answered request to be kept durably, with its method, path, status, duration, acting user and company, a short description for notable actions, and JSON bodies with secret fields masked. This has to work on new databases and on databases that already exist.

Right now the schema setup has two paths. A fresh database runs the whole kSchema script inside a transaction and stamps schema_version '1' in meta. An existing database goes through upgrade(), which probes pragma_table_info and adds missing columns such as buildings.total_floors and sessions.ends_at. Nothing anywhere stores per-request history. The new trace recorder writes one row per answered request from the post-routing handler, so both paths need a request_traces table with id, method, path, status_code, duration_ms, nullable user_id, company_id, description, request_body and response_body, plus created_at. I'm also adding indexes on user_id and company_id, since lookups will probably filter by user or company.

I keep the DDL in its own script, kTraceTable, and don't append it to kSchema. That way a fresh install runs kSchema and then kTraceTable in the same transaction, and upgrade() can run exactly the same text when sqlite_master has no table named request_traces. Both paths get the same definition and the version stamp stays at '1'. Bumping the version would be the other option, but upgrade() already detects what is missing by probing rather than by checking versions, so I follow that pattern. The check has to look at the table's presence in sqlite_master, not at pragma_table_info columns, because the whole table is what's missing. Tests should show three things: a new database ends up with the table and both indexes, an old database without the table gains it through upgrade(), and running upgrade() again doesn't try to recreate it.